A damaged float TIFF that uses the floating-point predictor does not read the same way twice. libtiff leaves one byte of a bad strip unwritten and reports no error. That byte ends up holding whatever the previous strip or frame left in memory. Reading the same file should give identical pixels every time, whatever was read before it, so renders stay reproducible.

ImageReader::ReadInto walks the image in strips of impl_->strip_rows rows. OIIO decodes each strip straight into a reused scratch buffer, samples. The buffer is reused to avoid the cost of fresh pages. The catch is that every byte the decoder skips keeps stale contents. libtiff, with the floating-point predictor on a damaged strip, can skip a byte without raising an error. So the result depends on the previous strip or the previous frame this reader or thread handled. I can't detect the hole after the fact, so the simplest deterministic fix is to zero the part of the buffer a strip will use before each read. That part is width × rows × channels × SampleBytes. Doing it in the loop covers both cases: the last strip may be shorter, and the buffer may hold an earlier frame's data.

Clearing costs a pass over the buffer, so I limit it to TIFF. I set a flag once in the constructor from header_.format == "tiff" and keep it on Impl next to read_type. Other formats keep the cheap path. Reading into a fresh buffer each time would undo the reuse that matters for speed, so I'd rather not do that. I need <cstring> for memset. The test should read a float image filled with one value (0.3 and then 0.7, which have different low bytes) and then read a damaged predictor TIFF seed. The damaged file's output bytes must be identical whichever fill came before.